Text drawn with an extremely large font size, or a size that comes out as NaN, makes the painter build enormous glyphs. Rotated text can fill hundreds of megabytes of glyph cache. Such sizes should be capped at a sane pixel size, NaN should fall back to the minimum, and the cached font should still be reused.

Today OutputFont decides whether to rebuild its cached TResolvedFont by comparing the stored em and width against std::clamp(em, 0.01, 1e5) and std::clamp(width, 0.0, 1e5). The constructor applies the same clamp. The upper bound of 1e5 pixels is far too generous, because glyphs that large only waste memory. std::clamp also passes NaN straight through. A NaN em would then be stored as NaN and would never compare equal, so the font would be rebuilt on every call. I am lowering the cap to 1e4 pixels and routing the clamping through one shared helper in the font header. That way the constructor, MeasureFont and this check cannot drift apart; if they did, fonts sized where they disagree would miss the cache on every call.

The helper sends NaN to the minimum. That also covers the width, which the constructor used to test with isfinite. In the constructor, the stretch computation has to clamp in double before converting to int, so that a huge ratio is never cast out of range. A test should check that an em above 1e4 resolves to exactly 1e4, that NaN resolves to 0.01, and that two calls with the same oversized font return the same cached object.